When a client's data folder sits on a disk that is mounted read-only, which is how a failing disk often ends up, the client should refuse to start and give the same clear message it gives for a read-only folder: the local database cannot be opened for writing. The same should hold when a client killed before the remount left its lock file behind. That leftover lock must neither block the start nor hide the real problem. Today only permission-based read-only folders are tested, so the startup tests need to cover both read-only-disk cases.

The startup test runs the real client against a prepared data folder and checks that it exits with code 1 and prints a specific message on standard error. It has rows for garbage, a truncated file, a newer database version, a read-only folder and a full disk. The read-only folder case relies on file modes. Because modes do not stop root, that case runs the client as nobody when the test runs as root. None of this reaches a read-only mount. There the kernel answers EROFS rather than EACCES or EPERM, and being root does not get around it.

A read-only mount matters because the single-instance claim runs before the database is opened. It opens or creates the lock file, and on EACCES or EPERM it falls back to opening the file read-only. EROFS is not on that list, so an existing lock on a read-only disk probably ends up treated as something the client cannot open at all, not as a lock it can still take. The errno reported can also be overwritten by the later look at the path. I am handling that in the lock code as well. This test's job is to make sure the user ends up seeing the read-only database message and nothing else.

For the test to be honest, the folder must really be on a read-only mount. Changing modes gives the wrong error, and a loop device or image needs root and setup that many machines lack. I will run the client under `unshare` in a mount namespace of its own. A non-root user also gets a user namespace, which is `-Urm`; root needs only `-m`. Inside, a small shell bind-mounts the documents folder onto itself and remounts it `ro,bind`, then execs the client. The folder and program go in as `$0` and `$1`, so no quoting of paths is needed. A quick probe running `unshare … true` decides whether the system allows this at all. If it does not, the row is skipped, not failed.

A failed mount inside the shell must not pass as a client that "exited with an error". So the shell exits with 97 when either mount step fails, and the test checks for 97 before it compares the exit code with 1. The permissions on the documents folder are still restored before those checks, as they are today.

The stale-lock case is set up in `prepare`, which writes an empty `tessaro.lock` in the folder after the database. The file is written before the client starts, so it is there when the mount turns read-only. It stands for what a client killed on the disk would leave behind. No process holds a lock on it, so the client has to see it as stale, not as a running holder.

The expected text is now shared by the three read-only rows, so it lives in one local string. The test should pin down that the plain read-only disk and the stale-lock variant both end with exit code 1 and the exact "cannot be opened for writing" message. That shows the lock neither stops the start nor swaps the message for one about another client or an unreadable lock.